The dev server serves the mirror directory slowly: small files take noticeably long to arrive because each response stalls on the client's delayed acknowledgement. Local development should get those files promptly so that loading many small assets is not needlessly slow.

The main function builds an httplib::Server, mounts the mirror directory at "/", binds, and writes an endpoints file pointing both TelecomMirror and NetcomMirror at the local origin. Every response goes out as two writes: headers first, then the body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that acknowledgement, so each small file pays that wait. Large files hide it; a mirror full of small files is dominated by it.

The simplest fix is to turn on TCP_NODELAY for the server socket with httplib's set_tcp_nodelay(true) before mounting. That is better than trying to merge headers and body into one write, which httplib doesn't expose to us. A short comment should say why the flag is there, so nobody removes it as noise. The endpoints string concatenation just gets reflowed onto one line, with no change in behaviour. A test should check that a small mirrored file is served with its full content, and ideally that it returns well within a delayed-ACK interval.